When the first news fetch fails and nothing is cached, the day's status row in the window says "No News". That reads as a quiet day when the feed was in fact unreadable. The row should say the news could not be fetched until a fetch succeeds. Once the week is cached, a later failure should leave quiet days reading "No News".

Right now fillNewsGrid puts dayStatusText(clock_.now(), calDate) into the first row when there is nothing to show. That text only looks at the time and the date, so it cannot tell a day with no events apart from a feed that failed. The worker knows about the failure: its FeedState carries lastError, and DayView can read that through the workerState callback. I'm widening dayStatusText to take the AppState and a fetch record as well. Each caller then reports what it knows. DayView gets a private fetchRecord() helper that returns lastTryFailed when the worker's lastError is set. It returns unremarkable when the error is empty or when no workerState is wired.

The command-line runDay and runWeek have no worker. They can only say neverAccepted when state.lastUpdate is still kTimeZero. The status_text header has to be included by the view header. Presumably dayStatusText itself decides that lastTryFailed only counts while no data for that week is cached. That check lives in status_text and still needs a look there.

The lifecycle test should cover the whole path. A bad first body shows "News could not be fetched" after the download notice. The row's tooltip mentions the next try. Another day in the same week shows the same text, while a later week keeps "News is not published yet". A good fetch after kFirstRetrySeconds then brings back "No News" and the events. Finally, a later failure with the week cached keeps "No News".